The platform layer for files has no way to find where things live on disk. Code that wants to keep per-user data under the user's local application data, find the programs folder, learn the full path of the running executable, or check for and create a folder must call Windows directly. The Windows build needs these answers through the platform layer, with the same empty-buffer-on-failure behaviour the layer already uses.

The Windows side of the file layer now stops at OsGetUserName, which reports false when the name cannot be had or does not fit. I am adding four things to match the header's new declarations. The first gives a system folder path for the user's local (not roaming) application data or for program files. The second gives the executable's own path. The third tells whether a path is an existing directory. The fourth creates one folder whose parent already exists. For the folder lookup I use SHGetSpecialFolderPathA with CSIDL_LOCAL_APPDATA or CSIDL_PROGRAM_FILES. It fills a MAX_PATH buffer, so I copy the result only when its length plus the terminator fits in the caller's size. That needs shlobj.h and cstring.

Every failure has to leave an empty buffer when there is room for one, so a small Fail helper writes the terminator only when size is above zero. For GetModuleFileNameA, a return equal to the buffer size means the path was truncated, so I treat length >= size as failure, and a zero size returns false early. The folder check tests INVALID_FILE_ATTRIBUTES and the directory bit. Creating a folder wraps CreateDirectoryA and does not create parents. Tests should cover a buffer that is too small and give an empty string and false, a zero size, a plain file that is not reported as a folder, and the creation of a folder under a missing parent failing.